Two test files each carry their own copy of a helper that opens the SQLite journal read-only under a connection named "peek", counts rows, and tears the connection down. One copy counts every row. The other counts only rows whose statement holds some text and whose rowkey is not empty. The copies already differ in small ways: one checks that the open succeeded before building its query, the other does not. Tests that need to peek at a journal should share one way to count its rows, optionally filtered by a condition with bound values, so the copies stop drifting apart.

In the kill test, keyedJournalRows adds a QSQLITE database named "peek" with QSQLITE_OPEN_READONLY. It prepares a COUNT(*) over rows filtered by instr(statement, ?) > 0 AND rowkey <> '', binds the text, and returns -1 if anything fails. It closes its scope before calling removeDatabase. The WriterJournal fixture has a near-twin, journalRows. That one builds its QSqlQuery before open() and counts every row. Both hard-code the same connection name and the same read-only setup, and each test file pulls in QSqlDatabase and QSqlQuery only for this.

I want one shared support helper, testing_support::JournalRowsWhere, in support/JournalPeek.h. It takes the journal path and optionally a WHERE clause plus the values to bind. With no condition it counts all rows. With a condition it binds the arguments in order. I'm choosing a condition string over a separate function per filter because the kill test's filter is specific to that test. Baking it into the helper would just move the duplication. The helper should keep the old contract of returning -1 when the file can't be opened or queried, since both AwaitWhileRunning and await simply poll until the count matches. It should also do the open-before-query order and remove the connection only after every handle to it has gone out of scope. Otherwise Qt warns about a connection still in use.

Both test files then include the new header and drop their Qt SQL includes. The kill test waits for exactly one keyed row holding Text before it sends SIGKILL. The writer test waits for "40/40" stored and an empty journal, and prints the count on failure. The helper needs a test of its own, or at least these two keep covering it: -1 for a missing file, the full count with no condition, and a filtered count with bound text.